A few lines in the colour-conversion benchmark run past the column limit the rest of the code keeps to. These are the two print calls for the fastest-path and flipped UYVY-to-RGB24 timings, and the lambdas that time our UYVY-to-4:2:0 conversion beside libswscale's sws_scale. The same over-long lines turn up in the motion-kernel benchmark, its tests and the AVX-512 row converter. I want these benchmark lines brought within the limit so the file matches the formatter's output and the project's style. Nothing that is measured or printed should change.

In main, after the per-path loop, SetColourFastPath(true) is called and two print calls each pack a label and a TimeNs lambda onto one overlong line. Further down, the ours420 and sws420 timings put the whole lambda inline. Each lambda spells out planar->data and planar->linesize, both as the output arguments and again in the g_sink read of planar->data[1][7]. The sws420 call already wraps, but awkwardly: calls ends up dangling on a line of its own. None of this is wrong. It just doesn't match what the formatter would produce, and the other benchmark and test files need the same tidying.

For the two print calls, I'll break after the label string and let the TimeNs argument continue indented. Breaking inside the lambda would be harder to read. For the 4:2:0 pair, I'll hoist planar->data and planar->linesize into locals, planes (uint8_t* const*) and strides (const int*), before timing. That shortens both lambdas enough that ours420 fits on one line and sws420 fits on its continuation, with no lambda body split across lines. Forcing line breaks inside the capture would also work, but it is uglier. The hoisted names also make plain that ours and libswscale write into the same frame.

One point needs care. The locals need only be taken after planar itself is allocated. planes and strides point at the frame's own data and linesize arrays, not at copies of the buffer pointers, so the lambdas read the current entries on every call. I'll check that av_frame_alloc comes before these lines. The types should match what UyvyToYuv420 and sws_scale take for their destination pointers and strides, so no cast is needed. For testing, the benchmark should build and its output should look the same as before. The g_sink reads still touch planes[1][7] and dst[7].